The frame pacing loop wastes processor time while it waits for a frame's due time. It sleeps in very short steps all the way there, so at 60 fps the thread wakes around sixteen times a frame, and that costs a visible share of a core doing nothing. Waiting should wake the thread only a few times a frame. On-time frames must still be presented within about one sleep step of their due time, never early, however long the frame's logic took. The pacing tests should check both properties.

Right now `win_pump_and_present` waits for the due time by calling `plat_delay` with a fixed step of `(1000 / fps) >> 4` milliseconds, clamped to at least 1. At 60 fps that is 1 ms, so a frame whose logic is quick sleeps about sixteen times before it is presented. Every one of those wake-ups is a system call and a reschedule. Accuracy is good, but idle CPU cost is high. The step itself is fine as a final approach granularity. The problem is using it for the whole wait.

The fix I prefer is to compute the sleep from the time left, `due - elapsed`. I sleep in one go to within two steps of the due time, and after that I sleep a step at a time. A single sleep straight to the due time would be cheaper still. But OS sleeps overshoot and the millisecond truncation loses precision, so the frame could land late by more than a step. Keeping a two-step margin leaves room for the fine-grained approach. Then there are the edge cases. When less than a millisecond is left, `left_ms` truncates to 0. When the time left is within the margin, the answer is simply one step. A frame whose logic nearly fills the period, like 15.5 ms at 60 fps, should therefore behave exactly as before. I'll put the calculation in a small helper next to `restart_pacing` so the loop stays readable.

The pacing test's fake machine needs to measure this. `fake_delay` should count sleeps. The present observer should record how late each presented frame was relative to its due time. I compute that due time from the window's `period_start`, `period_frames` and `fps` the same way the loop does, and the fake needs a pointer to the window context to do it, set in `SetUp`. Lateness is measured before the present cost is charged, so it reflects the pacing alone.

The test should run 600 frames at several logic times: zero, 3 ms, 12 ms and 15.5 ms. Together these cover the long single sleep, a wait that is mostly one sleep plus steps, and a wait that is all steps. For each, it pins down four things. All 600 frames are presented. Sleeps stay at or under four per frame. The worst lateness is above zero, which means at least one frame is shown after it is due. And it is at most 1000 µs, one step at 60 fps. The existing on-time and slow-logic tests should keep passing unchanged.